The stage window's members still carry opaque form-designer names. The game object holds it as `Form1`, and its surfaces are called `gamebox1`, `gamebox2`, `gamebox3`, `char1` and `char3`. Anyone reading the head-up display code, the zoom effects or the stage editor has to remember which numbered box is the HUD panel, which is the tool menu and which sheet holds the panel art. I want these renamed throughout to names that say what each one is. Drawing behaviour must stay exactly as it is today, pixel for pixel.

In this file the HUD drawing functions all reach through `g.Form1`. They copy digits, scores, tool points, the speed digit and the menu box onto `gamebox1` and `gamebox3`, using `time`, `char1` and `commandboxx` as sources. `DrawScores` restores the score area from `char1` before drawing. `DrawToolPoints` restores a 64 by 64 block from `char1` and builds the number in a scratch spot on `gamebox1` before a keyed copy to its resting place. `DrawMenuBox` copies a strip of `gamebox1` into `gamebox3`, overlays the cursor frame and presents it. Nothing here is broken. The problem is only that the names say nothing about their roles.

From how they are used, I can tell what each one is. `gamebox1` is the panel the whole head-up display is composed on, so it becomes `hudPanel`. `gamebox3` holds the three tool icons with the cursor, so it becomes `toolMenu`. `char1` is the panel artwork that `DrawBackdropPanel` tiles across the panel, so it becomes `panelSheet`. `char3` supplies the resting-stone sprites for lives and goes to `fieldSheet`. `gamebox2` is where the editor's field is rendered, so it becomes `field`. The member on `Game` becomes `stageWindow`. I am leaving `time`, `commandbox` and `commandboxx` alone for now. Their meaning is less clear-cut, and keeping the rename to names I am sure of avoids guessing wrong.

I considered adding accessor functions or reference aliases that keep the old names alive, so I could migrate gradually. I decided against it. Two names for the same surface is exactly the confusion I am trying to remove. A single rename across every user is mechanical, and the compiler will catch anything I miss, since the old members stop existing.

Every coordinate, size, source offset and mask row has to stay untouched. That includes `kScoreX - 320`, the 336,48 restore in `DrawToolPoints`, the 176/160,128 masked pair and the `MenuCursor * 24` offset. The `On(g.PointsFlash)` check that keeps the resting place empty while the number swells also stays as it is. In `DrawToolPoints`, the keyed copy reads from the same surface it writes to, so both arguments must become `hudPanel` together. Likewise, `DrawMenuBox` must read from `hudPanel` and write to `toolMenu`, not the other way round.

Other code needs the same rename. That covers the zoom functions, which use `gamebox1` and `char1`, and the stage-opening HUD code, including its header comment that mentions `gamebox1`. It also covers the editor, which paints text onto `gamebox1`, marks it drawn and copies from `gamebox2`. The `StageWindow` declaration itself and wherever it is constructed or loaded also need a look. The surfaces are probably created and filled with images by name somewhere, and any string keys there are worth checking separately from the member names.

For testing, the useful check is that output does not change. I would render the opening HUD, a score update, tool points at 0, a single digit and two digits, a speed zoom and its end frame, and the menu box at each cursor position. Then I compare the panel and menu surfaces against the same renders from before the rename. A clean build with no leftover references to `Form1` or the old surface names confirms the rename is complete.